Karaoke MIDI files in Windows-1251 often come out as a mix of Cyrillic and Latin-1 garbage, because lyrics are split into short syllable events that are too small to recognise one by one. The non-UTF-8 texts of a file should decode consistently as one encoding.

The comment on Read says that each text is UTF-8 when its bytes are valid UTF-8. The others are Windows-1251 "when they read as Cyrillic words (see the reader)", otherwise Latin-1. That wording, and probably the reader behind it, judges each text alone. A .kar file carries its lyrics as many tiny syllable events, so a one- or two-letter fragment gives too little evidence. Some fragments fall back to Latin-1 while their neighbours decode as Cyrillic. I want the Cyrillic decision made once over all the non-UTF-8 texts of the file taken together. The check probably belongs in a shared decoding helper, and the comment should name it rather than point vaguely at the reader.

UTF-8 texts are still judged each on their own. The joint decision covers only the rest. A file that really mixes Latin-1 and Cyrillic now gets one encoding for all of them, which I accept. Tests should pin down two cases. A .kar file of short Windows-1251 syllables should decode entirely as Cyrillic. A plain Latin-1 file should stay Latin-1.